When the library has just changed and the background worker has not finished copying the search texts, a search is slower than it needs to be. Today, if a worker is running and more than a threshold of entries remain uncopied, the search walks those remaining entries one by one with a matcher. With a large library (around a million entries) and no hit, this walk is slow. Searches right after a change should be as quick as possible while still giving the same answer. The benchmark description should also match the new behaviour.

Right now TMedienBib::Suche finishes the copy itself only in two cases: when there is no FSearchAhead worker, or when the number of entries left (count minus FSearchTexts->Count()) is at most kSearchTextsRestInline. In every other case it splits each range at the built count. The copied part goes to texts.Find, and the uncopied tail is walked with a TSearchMatcher against each entry of Mp3ListeArtistSort. The inner find lambda handles the ordering. Backwards it walks the uncopied part first, from the top down. Forwards it checks the copied part first. The wrap-around search for soNew repeats the same logic.

The reasoning behind the walk was to avoid copying work that the worker would do anyway. In practice, copying the rest and then running Find over the whole contiguous text is faster than matching entries one by one, about half the time at a million entries with nothing found. So the walk path costs more than it saves, and the threshold only helps at small remainders.

I want to drop the split entirely. Suche always calls FSearchTexts->Extend(Mp3ListeArtistSort, count) and then runs texts.Find directly over the requested ranges. That means Find(0, first, true) backwards, Find(first, count-1, false) forwards, and the wrap over 0..StartIndex-1 for soNew with StartIndex >= 1. The constant kSearchTextsRestInline and the lambda go away. kSearchTextsStep stays, because it is the worker's per-lock batch size, and its comment loses the part about the inline rest. Extend presumably continues from the worker's current count, so it does not duplicate the worker's progress. I should confirm that Extend and the worker do not both append to the same entries. That depends on how the library's lock is held around Suche, which needs a look.

The results must stay identical, including the hit order: the last match going backwards, the first going forwards, and the single wrap for a new search. A test should change the library, search immediately before the worker finishes, and compare the hits against a plain linear scan. It should cover soNew with a nonzero start, soBack from near the end, and the edge where first falls outside 0..count-1 and the search returns -1. The benchmark comment for SearchFirstAfterChange changes to say the search copies the rest itself.